Each benchmark program repeats its own code to look up the reporter's kept times and divide one by another, and the copies differ in how they treat a benchmark that did not run. I want one shared lookup so every summary line behaves the same way.

In this file, main builds a local ratio lambda over reporter.times. It returns 0.0 unless both names are present and the base time is above zero. The reporter already has a ratio method doing the same job, so the lambda is a duplicate. Other benchmark mains have their own copies too. One uses operator[] on the map, which quietly inserts missing names. Another has a private time lambda. I am giving the reporter a time accessor that returns 0.0 for a missing name and building ratio on top of it. A missing name then gives 0 divided by the base, which is still 0. So for this file the result stays 0.0 whenever either benchmark is absent or the base is not positive, the same as the lambda.

Here the two printf calls switch to reporter.ratio, and the lambda goes. This file then makes no direct use of std::map, so the <map> include can probably go as well; the reporter header still holds the map. A test should pin down three things. A filtered-out base or numerator prints 0.00. A zero base never divides. Looking up a missing name leaves times unchanged.